When pelmora-scan is given several videos and one output directory with -o, all of their snapshots land in that one directory. Two videos with snapshots at the same times then overwrite each other's files, and nothing reports it. With -o and more than one video, each video's snapshots should go into their own folder inside DIR, named after the video's file name. Names that repeat should still get separate folders, and a name that would make a hidden folder should not. A single video should keep using DIR directly.

Right now main creates options.outputDir once, before the loop, and passes that same directory to runDetection for every video. The only place a per-video location exists is the default when -o is absent, which uses the video's path without its extension. So with -o and two clips, snapshots named after their times collide. I want a list of destinations, one per video and in the same order, built in the options module next to the parser, so that it can be tested without running detection. An empty entry keeps meaning "derive from the video's path". With -o and a single video, every entry is just outputDir.

The folder name is the file's stem. Two videos called clip.avi in different directories must not share a folder, so a counter per name gives "clip", then "clip-2". A file such as ".avi" has the stem ".avi", and stems starting with a dot would make hidden folders, so those and empty stems fall back to "video". In main, the loop has to index by position to pick each video's directory. The directory creation moves into a small createDirectory helper that runs per video. A failure there stays non-fatal, as it is today, because lost snapshots are already counted and reported. The usage text for -o needs rewording to describe DIR/NAME.

A test should scan a/clip.avi, b/clip.avi and b/.avi with -q and -o, and check that DIR contains exactly clip, clip-2 and video. Each of those folders should hold the usual snapshot names, and the exit code should be zero.